Undoing a change can replace a figure or automatic area with partial data when the element's stored record is damaged or cut short. A figure may end up with a different code or number from the broken record, and an area may lose its cut settings. Undoing the deletion of an area whose record cannot be read also brings back an area built from junk. When a record cannot be read completely, undo should leave the figure or area exactly as it was, and should not restore a deleted area at all.

When an element change is undone, CElementChangeModified::End calls figure->Load(param, &head) for every figure whose m_ElementGuid matches, and area->Load(param) for the automatic area, and ignores the result both times. Load writes fields as it reads them. A record that ends early, or that names a different code and item number, therefore leaves the object half overwritten. In the figure's case m_Code can change, and then the floor's m_Area1ObjectArray can no longer find the figure by its code. CElementChangeUndoDeleted::Begin also ignores Load's result and pushes the area into m_AutoAreas regardless.

For the automatic area the fix is simple because CAutoAreaParam is a plain value. I read into a copy, assign it back only when Load returns NoError, and skip CheckAutoArea otherwise. In Begin, a failed Load just returns, so no area or head is recorded. Figures are held by pointer and built polymorphically through FigureFor, so I can't copy one the same way. Instead, a small helper snapshots the figure's shared data into a CArea1ObjectCore, with m_Type and m_Code copied explicitly, and calls Load. On failure it restores type and code and writes the snapshot back onto the figure. Probably Set doesn't carry type and code, which is why I handle them by hand. I still need to check that Set covers every field Load can touch, such as m_ItemNo.

The tests should pin down several things for a figure whose saved record has another code and item number and is truncated: after undo, the code, item number and element GUID are unchanged, and the floor array still finds the figure by its code. For areas, a record cut after the hole option must leave the cut type at its default after undo, and undoing a deletion must leave the area list empty.